This file still runs its loan-history bookkeeping through the old transaction helper and its header, which the catalogue code is moving away from. It should use the catalogue's current transaction wrapper instead, so that all callers share one way of running work inside a transaction and the loan-history guarantees stay intact.

Right now `ChangeKeepingLoanHistory` includes "catalogue/transaction.h" and wraps three steps in `RunInTransaction`: reading the row's loan state, calling `change()`, then reading the state again. Those steps must share one transaction, or the before and after snapshots could see different data, and the `lost` result would then be wrong. The code that writes loan rows in a transaction elsewhere is moving to `InTransaction` from "catalogue/in_transaction.h", so this file should follow. A local alias or a shim in the old header would leave two names for the same thing, so I only swap the include and the call. The lambda body and the `std::optional<RowLoanState>` handling stay as they are.

The risk is a change in behaviour, not in the call itself. I still need to check that `InTransaction` commits on normal return and rolls back and rethrows when `change()` throws, as `RunInTransaction` presumably did. I also need to check how it handles nesting, since a caller may already be inside a transaction. A test should show that the two reads and the change run in one transaction, and that an exception from `change()` leaves the row as it was.